The source no longer matches the project's formatter settings. Long lines are wrapped at a narrower width than the formatter now uses. In this file that includes the big reserved-name list and the `build_game_program` signature, and the same is true in the neighbouring program, translation and recipe files. Anyone who runs the formatter gets a large pile of unrelated rewrapping mixed into their own work, and a format check cannot pass cleanly. I want the affected sources brought in line with the current formatter output, with no change at all to behaviour, names or the contents of any list.

Today the reserved-name set in `reserved_names()` is a long brace initializer. It holds C and C++ keywords, libc functions from string, stdlib, stdio and ctype, the stdint types, the xrt/recomp.h helpers and macros, the glue symbols and the math functions, with a comment line above each group. Most groups are wrapped at a narrower width than the formatter now wants, so many rows end well short of the limit. The same goes for the `build_game_program` definition, where `std::vector<uint8_t> blob` drops onto the second line even though it now fits on the first.

The cause is not in the code itself. The wrapping width the formatter applies is wider than the one these files were last formatted with, probably because the configuration changed. Running the formatter therefore rewraps these lines. That noise then lands in any unrelated change to the file, which makes review harder and keeps a format check failing.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits risk drifting from what the tool produces, and then the next run would show more churn. The related files need the same pass, so that everything settles in one go. Those files hold the declaration of `build_game_program` in the header, `translate_game` and its declaration, `write_game_output` with its `fmt::format` calls, the recipe reader's `s_kind_names`, `parse_file` and `read_u32`, and the overlay-table `std::any_of` lambda. Doing it per file would leave the header declaration and the definition wrapped differently for a while, which is harmless but untidy.

The main thing to watch is that the reserved-name set keeps exactly the same strings. Rewrapping a brace list is purely lexical, but a misplaced comma or a dropped entry would silently change which identifiers get renamed in generated code. So after formatting I want to confirm that each group still sits under its own comment: the `// <string.h>, <strings.h>` line, the `// xrt/recomp.h` line and the rest. I also want to confirm that the list still ends with "finite", "exp10", "pow10". The same care applies to the split string literals in `write_game_output`. The pieces of the result-hook forwarder format string are adjacent literals, so moving where the call breaks does not change the concatenated text. Still, I want the text inside each literal to be untouched. The long "Not const: the runtime sorts the table in place" literal simply moves to its own line after `sections +=`. The trailing-comment alignment in `GameProgram` changes only whitespace.

Nothing else should need to change. There is no new identifier, no signature change, and the declarations and definitions still agree in their parameters. Any other sources the formatter touches should get the same whitespace-only treatment. I still need to run the formatter across the whole tree to see whether files beyond these are affected, rather than assume these are the only ones.

For verification, the build and the existing tests should pass unchanged. A second formatter run should produce no edits, which pins down that the tree is now stable under the current settings. It would also be worth checking that the generated output (funcs_*.c, vesk_sections.inc, funcs.h) is byte-identical for a known input before and after. That shows the reserved-name handling and the emitted format strings behave exactly as before.